When naming a tape file fails because one of its blocks can't be read, the failure text only names the file's first block. Users can't tell a drive read error from a metadata problem. The failure message should also carry the drive's read error for the block that couldn't be read.

Right now `ReadTapeFileInfo` falls back to the default name "0/NNNNNNNN.dat", time 0 and whole blocks when reading or naming the metadata fails. The status text it returns names only `firstBlock`. While reading the header metadata, the reader can hit a block the drive cannot read, and whatever error the drive reported is lost. The message then looks the same as a stylesheet or metadata failure. I want to keep the drive's read error and add it to the failure text. This applies only when a block the reading actually touched was unreadable. Other failures, and files without a partition pack, keep their present behaviour and defaults.

The implementation probably has to record the read error somewhere the tape file view can report, and the header comment needs to describe the new text. A test should make a block read fail partway through the header and check three things: the defaults stay, the text still names the first block, and it now includes the drive's error. A pure metadata failure should still carry no drive error.